The fuzz harness reuses two scenes across inputs for speed, and resets the first one by copying byte ranges between field offsets in Scene and SceneFigure. That only works while the fields sit in one particular order. Now that the scene's settings come from a single list and a figure's plain fields are grouped together, those ranges no longer line up. Some fields can keep values from the previous input, which makes findings hard to reproduce. The reset should cover every field however the structs are laid out, and stay about as fast as it is now.

Today resetScene copies raw bytes with copyBytes. It copies from the start of Scene up to persons. For each figure it copies from the start up to kfaPos and then resets each animator. After that it copies from eye up to eyeAnim, resets eyeAnim and targetAnim, and copies from playRate up to sceneLight. Finally it resets sceneLight and assigns musicFile and musicOffset by hand. Every range quietly assumes which fields lie between two markers. A field added or moved outside those ranges is simply never reset. Nothing fails when that happens: stale state just carries over into the next input.

The scene is no longer declared as a flat run of fields. Its settings come from the SCENE_SETTINGS list, which passes each entry to one of five kinds: three plain-value kinds, a triple kind and an animator kind. A figure's plain fields now live in a FigureFields base, next to a part array. With a base class in the mix, using offsetof on SceneFigure is on shaky ground anyway. The honest fix is to let the reset follow the same lists that define the fields, so a new setting is reset as soon as it is declared.

So I expand SCENE_SETTINGS with three small macros. Plain values are assigned. Triples are arrays, so they are copied with memcpy over sizeof the member. Animators go through resetAnimator. For figures, I assign the FigureFields base of the figure from the fresh one, then assign part[k] one by one, then reset kfaPos and each kfa[k]. I keep the fast path the header comment describes: a scene carries nearly a thousand animators of 200 records each, so copying whole scenes or whole animators would bring back most of the cost. resetAnimator still skips the keyFrames records by copying everything before kRecordsAt and after kAfterRecords. That is fine because it stays inside KeyFrameAnimation, and the helper is small enough to write its two memcpy calls directly. That makes copyBytes unnecessary.

Edge cases: lightEnabled and musicFile are reset by hand, so I need to confirm they are not also in SCENE_SETTINGS. Otherwise they are reset twice, which is harmless, or missed if my reading of the list is wrong. musicOffset is no longer assigned by hand. It is probably in the settings list now, and I need to check that rather than assume it. The same goes for eye, eyeAnim, targetAnim, playRate and sceneLight, which used to be covered by explicit ranges. If any of them sits outside the list, it needs its own line. The macros must accept the list's extra arguments, which is why they take variadic parameters. The second scene still needs no reset, because the writer states everything it will write again.

The header comment changes from "field by field" to "from the field lists", since the field order no longer matters. No other behaviour of the harness changes.

A test should take a scene that has been filled by some input, reset it, and compare it with a freshly built one. Every setting, every light flag, musicFile, every figure field and part, and every animator field should match. The only allowed difference is records at or beyond numKeyFrames, and that exception should be stated explicitly. Running the same input after different predecessors should give identical written output and identical checkInvariants results, which pins down that no state leaks between runs.